The tray menu's Settings item does nothing today. Users need it to open a settings window where they can manage their hotkeys, the log-on option and the update check. If that window is still open when the program exits, it has to be torn down cleanly.

The entry point builds the application, the main window and the data module. It runs the message loop, then tears down in reverse order: Data is cleared and the data module reset, then MainForm. The settings window will be created with new, will free itself on close and will be reachable through the SettingsForm global. It edits the data module's hotkeys, so if it is still open at exit it must go before the data module is reset. Otherwise it would outlive the TData it refers to. So I include the settings form header in the entry point and delete SettingsForm as the first step of the teardown.

I rely on the destructor clearing the global, and deleting a null SettingsForm is harmless when the window was never opened or was already closed. The tests' TearDown checks the same thing: delete SettingsForm, then expect it to be null. Settings1Click in the main form also needs to call ShowSettingsForm when Data is set.